Editing a demo today means stopping the player and starting it again: every scene, hidetrack and logo is loaded from scratch, and the music begins at the start. That makes small adjustments slow, such as moving a cue's window by a row or swapping a scene file. The player should take a changed manifest or changed data files while it runs. It should reload only what actually changed and keep everything else, including the music's position. Cues affected by the change should start over. If anything new fails to load, the demo must carry on exactly as it was.

Today loadDemoData enters the data directory, loads everything the manifest names, returns to the working directory, and records nothing about where the files came from or what they looked like. Once it returns, there is no way to ask whether a scene or logo on disk still matches what sits in memory. There is also no way to swap in a new manifest without calling releaseDemoData and loading again from nothing, which also restarts the music.

The first thing I need is memory of the load. I copy request.dataDirectory into demoData with snprintf, so a later reload does not depend on the caller's string staying alive. After loading, I stamp every scene and logo file. A stamp is a size plus a modification time in nanoseconds; on Windows there is only st_mtime, so that value is scaled. A scene can be found under its bare name or with ".gz", and its hidetrack with ".hid" or ".hid.gz" after either, so the scene stamp folds all six names into one rolling value. A missing name adds zero to the size, while a present one adds st_size plus one. That way, a file appearing or disappearing changes the stamp just as an edit does. With stamps in place, demoFilesChanged only has to compare fresh stamps against the stored ones.

reloadDemoData(next) could simply release and reload, but that throws away parsed scenes the author never touched. Instead I match each scene of the new manifest to an old one with the same file name and an equal stamp, and hand the pointer over. A keptScene flag stops one old scene from being given to two slots. Logos get the same treatment. Only unmatched entries load, inside the data directory, with prepareObjects unless lowMemory is set, and with super8 copied onto the scene. A failed logo is only reported, as during the first load, because a null logo is simply not drawn. A failed scene aborts the reload: I destroy what this attempt loaded fresh and leave demoData untouched. Old scenes and logos are only destroyed after that point, so a failure never leaves dangling pointers.

Cue timers need care. A cue keeps running only if the new manifest has a cue with the same timer index and the same first, last, rows, camera, factor, overlay and box. Its scene, logo and three orbit logos must also be the same names and not freshly loaded; "no scene" matches only "no scene". Every other old cue, and every new timer index, resets to kCueNotStarted. The music is not touched: a changed module name only produces a console line saying it applies from the next start.

Edge cases I have to get right: stamps must be reset to a default FileStamp for slots beyond the new counts, or a later comparison reads stale data. chdir back to home has to happen on both the success and the failure path. demoData.manifest must only switch to next at the very end. And next has to outlive the demo, which the header comment states.

The test should copy the fixture into a scratch directory, load a manifest, and run frames. It then changes the cue window and the scene, overwrites fluss.q3d with another scene, and reloads. It should check that eiche.q3d is not reloaded and keeps the same pointer, that fluss.q3d is reloaded, that cuePosition does not move, and that the changed cue's timer is back to kCueNotStarted. A wrong manifest should leave the demo as it was.